The smooth-stretch band drawing in the Cairo helpers and `CairoPainter::draw_scaled` each carry their own copy of the same stretch-and-paint sequence: translate to the destination, scale to its size, set the picture as source with a filter, pad its edges outward, paint. Two copies can drift apart, for example in how edges are extended or which filter applies. I want that logic to live in one place that both callers share, with unchanged visual output and no new burden on callers.

Right now `draw_band` translates to `dest.x, dest.y - area.y`, scales by dest size over picture size, sets the source with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and paints. `CairoPainter::draw_scaled` does the same inside its own save/restore and clip, with a caller-supplied filter. Only the filter, the dimensions and the destination offset differ. I'll pull this into one function that takes the context, the surface, its pixel width and height, a destination rect and a filter. I'll declare it in the header so the painter can call it. `draw_band` passes a rect with y already shifted by `area.y`, so its band-local coordinates stay as they are. I keep the clip outside the helper so each caller sets up its own clipping.

The helper wraps its transform and source changes in `cairo_save`/`cairo_restore`. Otherwise the translate and scale would leak into the caller's context. `draw_scaled` already saves around the clip, and for `draw_band` the context is destroyed right after, so the extra save costs nothing. Width and height come in as ints and are cast to double before dividing, as before. A zero source dimension was already a hazard and stays one. A test should check that `stretch_smooth` and `draw_scaled` output stays pixel-identical, including padded edges when dest is not aligned to whole source pixels, and that the context's matrix is unchanged after the call.